The bars cache can serve a stale bar across a market open or close. A series that holds a forming bar (today's, this week's, this month's) is reused for the whole TTL, 45 seconds by default, however it was fetched. If it was read just before the close, it can be returned after the close as though it were the closed bar, and the same can happen across an open. Cached series should still be reused within the TTL, but never past the first session boundary after they were fetched. That way a bar that changed or closed at that boundary is always read again.

Today get_ohlcv decides inline whether a cached Entry can be served without asking the source. It is "young" when it has been fetched, when both the steady clock and the market clock (which tests and benchmarks may move) say less than ttl() has passed, and when `at` is not before fetched_at. It is "quiet" when settled_day reports the latest trading day has ended and that matches the entry's settled value. Nothing in the young test looks at the market calendar. A copy fetched at 15:29:50 is therefore still young at 15:30:30, after the close, and its forming daily bar comes back unchanged when it should be the closed one.

The cache cannot know the calendar itself, because finality is injected through the Finality registration. So I am adding a fourth hook, next_boundary, which the registration side fills with the first session open or close after a given instant. Each Entry gets an optional `boundary`, computed once at fetch time alongside fetched and fetched_at. At serve time, young also requires `at < *boundary`. I considered asking the calendar on every lookup whether a boundary lies between fetched_at and now. Storing it once costs less, keeps the check to a single comparison, and is consistent with how fetched_at is stored. I am also moving the whole young/quiet decision into serves_as_is, so the rule and its explanation live in one place and the call site only reads it.

The edge cases are about missing data. Entries loaded from disk have an epoch `fetched`, so they are never young, which is unchanged. If no next_boundary hook is registered, the optional is empty and young behaves as before. If a hook is registered but returned nullopt (an exception, or nothing found), I treat the entry as not young. A copy whose boundary is unknown cannot prove it is on the safe side, and it falls back to quiet or a refetch. The lookup wrapper catches exceptions in the same way settled_day does. Quiet stays exactly as it is, because after the last close nothing can change until the next day begins.

Tests should pin four things down. An entry fetched shortly before a close and read just after it, still within the TTL, is refetched. The same entry read before the boundary is served from cache. With a registered hook that yields nullopt, the entry is not served as young. Without a hook, the old TTL behaviour remains. The header comment about forming bars should also say they are never kept across the next session boundary.